The platform-query tests mix a fixed-answer check with a reading of the real system clock: one test compares the library's timer to the host's performance counter, so its result depends on host timing even though the timer already has a deterministic test with a replaced clock. The CRC test also repeats itself: besides running every length from varied starting values, it separately checks splitting one buffer. I want these tests trimmed so each property is checked once, deterministically, calling the library directly, with names that say what each test covers.

Today the test named HandleTestFixedAnswersAndTheTimer does two unrelated jobs. It checks JOV_ValidHandle, JOV_IsBigEndian plus fnJOVUtil2, and the version answer bits, all of which are fixed under the environment the comment names (Wine answering 6.1 build 7601). Then it calls QueryPerformanceFrequency and QueryPerformanceCounter itself, scales the count to microseconds using a double, and expects that value to be at most JOV_TimerValue(). That last check reads the live clock and relies on ordering and rounding holding on whatever host runs it. The file already has a ReplacedClock fixture that patches QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount with fakes driven by Next(), so the timer can be checked against values the test controls.

I drop the real-clock comparison and rename the test to HandleTestAndFixedAnswers, so the name lists only what it checks. I add a short comment pointing to the replaced-clock timer test, so nobody thinks the timer lost its coverage. I considered keeping a looser real-clock check, but it would still depend on host timing and would add nothing beyond what the fake clock pins down exactly. I should still check that the replaced-clock test really covers what the deleted line did: that the timer reports microseconds derived from frequency and counter.

In the CRC test the small Crc wrapper only converted std::size_t to unsigned long before calling JOV_CRCCompute. I remove it and call JOV_CRCCompute directly, so the test reads as a test of that function. The lengths need care. In the first loop length is std::uint32_t, so it converts to unsigned long with nothing lost. In the second loop I change the loop variable from std::size_t to unsigned, so no 64-bit value is narrowed quietly where unsigned long is 32 bits. The largest length there, one mebibyte plus 47, fits easily. The buffer is one mebibyte plus 64 bytes, and the loop starts at offset 5, so that read stays in bounds.

I also remove the split check, which computed one CRC over 900 bytes and then rebuilt it from two pieces at every seventh split point. The main loop already runs every length from 0 to 1100 at five offsets, and each run starts from a different running value, stepping by 0x9E3779B9. Any value passed in as the start is exactly what a caller continuing an earlier CRC would pass, so matching ReferenceCrc from arbitrary starts already covers carrying the value across a split. I add a comment at that loop saying so, because that is the reason the separate check can go. The large-length EXPECTs stay to exercise the long-buffer paths.

Separately, I drop the using declaration for jovtest::ScopedImportPatch and write the qualified name at each use: the three members of ReplacedClock and the GetVersionExW patch in the DISABLED_FreshRelease test. This keeps the anonymous namespace free of imported names and makes plain where the helper comes from. I should search the file for any other unqualified use of ScopedImportPatch, since one left behind would no longer compile.

What the tests should pin down afterward is the same, only stated once. The fixed-answer test checks only deterministic answers. The CRC test checks agreement with the bitwise reference at every small length, several offsets and varied starting values, plus a few lengths large enough to reach the bulk paths. The timer is checked only against the fake clock.